The analog-input and current-loop simulation models each guard their state with a private mutex, separate from the board's lock that register callbacks already hold. Two independent locks risk lock-order deadlocks and inconsistent snapshots. Model state should be protected by the board's single lock.

Today this file keeps a file-local std::mutex m and takes it in convert, withSource and resetAnalogInputs. convert runs inside register callbacks, which already hold the board's lock, so a read takes the board lock and then m. Test-side setters take only m. Any path that takes m first and then reaches the board creates an ordering hazard. Even without one, two locks mean the model and the board state are not updated under one critical section. The current-loop model has the same pattern, so I'll fix both the same way. I'd rather drop the private mutex and take the board's lock() everywhere than fix an ordering rule between two locks that can drift.

Because the callbacks already hold the board lock when convert runs, lock() must tolerate re-entry from the same thread. It is probably recursive, but I still need to confirm that, and confirm that host/board.h provides it once <mutex> is dropped. A comment on Model should record which lock guards it. A test should drive setters and reset from one thread while another reads the ADC and loop registers, and check that nothing deadlocks and no torn values appear.